On a screen with fractional scaling, such as 150 %, the colour picker often reports the colour of a neighbouring pixel instead of the one under the pointer. Fine detail like one-pixel lines or text edges cannot be picked reliably, and the preview while moving disagrees with what the user sees under the cursor. The picker should return exactly the device pixel under the pointer at any scale, keep the screen's colour profile conversion, and fall back to black when there is no screen or no pixel to read.

Right now `ScreenPicker` turns the mouse event's `globalPosition()` into a `QPoint` before calling `shownColor`, and `QtScreen::shownColor` captures a 1×1 layout rectangle at that point and reads pixel (0, 0). At 150 % one layout pixel covers up to two device pixels. The rounding throws away which one the pointer is on, and the capture always starts at the device pixel Qt rounds the layout origin to. So one time in three at 150 % the wrong device pixel comes back. A `QRect` can't express a fractional origin, so I can't just capture "at" the float position.

I'll pass the `QPointF` through: into the `Screen` interface, where the default just calls `pixel(position.toPoint())`, and from the picker. I'll put the geometry in a free function, `devicePixelGrab`, which takes the position, the screen's top-left and its device pixel ratio. It recovers the device pixel by multiplying by the scale and flooring, with a small epsilon because Qt's divided position can land just under a whole product. It then finds the layout pixel that contains that device pixel, captures 2×2 layout pixels from there, and returns the offset of the device pixel from where Qt's rounded capture begins. Two layout pixels always span the device pixel, and grabbing the whole screen on every mouse move would cost far too much. `shownColor` looks up the screen with `screenAt`. It returns black when there is no screen, or when `image.valid` rejects the offset, so a short capture at an edge doesn't read out of bounds. `pixel()` goes through the same path.

Since `devicePixelGrab` is pure and comparable, tests should pin it down directly. Cover 100 %, 150 % and 200 %, positions on both halves of a layout pixel, an offset screen origin, and a fractional position that sits just below a device boundary after division. In the same file, `QtPlatform::platform()` also has to hand out the new `m_appearance` member.